The circular-gauge and effect-job entry points on the draw field take seventeen or eighteen positional arguments. Several of them are ignored ints or ids, and many sit next to others of the same type. A call like `queueEffectJob(50, 51, 3, 30, 0, 128, 0, 0, 0, 0, 0, 1, 2, 1, 1, 0, 0.5, 0.5)` can't be checked by eye, and shifting one value would silently move a blend ratio into a coordinate. I want these calls to name each value they pass and to stop carrying the ignored slots, with no change in drawing behaviour. The existing tests should keep passing unchanged in meaning.

Today `DrawField::place_circular` takes a family, an ignored id, a priority, two ignored ints, then blend mode, blend parameter, color, x, y, percentage, start angle, scale x and y, angle and origin x and y. `queueEffectJob` is worse. It takes family and id, an ignored priority, the graph blend type, an ignored int, the blend ratio, five more ignored ints, and then the same geometry tail. The tests in this file call both with bare literals. In `PrioritiesOutsideTheListsAreDropped` I had to count commas to see that the `0, 0` after the run of zeros is x and y and the `1, 1` is the scale. In `PlaceCircularUsesTheCacheWhenThereIsOne` the `5` in second position is an id that is thrown away.

The cause is the flat signature. There is no reason to keep slots the body never reads. The fix I'm taking is to move both functions onto small aggregates holding only the fields that are used. The declaration order follows the old parameter order with the dead slots removed. The geometry tail gets defaults: scale 1, angle 0, origin 0. At the call sites I'll use designated initializers, so every value carries its name. Inside the functions, a structured binding unpacks the aggregate into the same local names the bodies already use, so the bodies don't change.

I considered two alternatives. Commenting each argument still leaves the compiler blind to order mistakes. A fluent builder is more machinery than two call shapes need. Designated initializers also check order: a field named out of declaration order does not compile. That is the guard I want. It does mean the test calls have to list fields in struct order, and I'll keep them that way.

There are some edge cases. The origin default is 0, but these tests pass 0.5, so I must write `originX` and `originY` explicitly rather than lean on the default. Otherwise the expected job values would shift. The structured binding has to list exactly as many names as the struct has fields, so adding a field later will force both bindings to be updated. That is acceptable. Dropping the ignored effect priority is fine because the body routes effect jobs to `kEffectPriority` regardless. Dropping the circular id is fine because the cached path uses `IdOf(cell.graphHandle)` as the id, under `GraphCtrl::family_GraphHandle`. What the uncached path uses as the id still needs a look to confirm the dropped value was never read there.

Every caller has to move as well. That includes the placement tests for the circular sweep and the effect graph-blend cases, plus any non-test callers, which I still need to search for. In the same pass I'm replacing the magic numbers in `partialFlags` with named cut flags. The doc comment on that field then turns into an enum, which keeps `queueGaugeSprite` and the circular cache path readable.

The tests should pin that nothing moves. In this file the values carried over into the new form are x 1, y 2, blend type 30, ratio 128 for the effect job, and priority 8, blend 18/200, color 0x112233 at (50, 60) for the circular jobs. The existing assertions should then hold as they are. That covers the error count of 4 and the priority-32 message from `queueSprite`, the empty effect list when `advancedDrawing` is 0 and one graph-blended job when it is 1, and three jobs at priority 8 with the first drawn from the cache handle family. If any of these shifts, a field landed in the wrong place.